When another Kelpo instance holds the database file locked, the database worker cannot open it, and every request fails until the worker tries to open it again. That retry is paced by a fixed 10-second interval that cannot be changed, so there is no way to check in a test that the worker recovers once the lock is gone. I want the retry pacing to be configurable, and a test that proves a request after the lock is released opens the file and succeeds.

Right now processRequest reopens the database only when there is no prepared query, the connection is valid, and m_timerOpenTried has expired against kReopenIntervalMs, a constant of 10000 ms in the anonymous namespace. The recovery path therefore works, but a test would have to wait ten seconds between the failed request and the next one, and no test exercises it at all. The whole reason this retry exists, a store locked by another process coming back after that process quits, is left unverified.

I am turning the constant into a member, m_nReopenIntervalMs, with a setter, setReopenInterval, that takes milliseconds. Production code keeps its default, which the member's initialiser in the header still needs to set to 10000. A test can then set it to 0. I prefer this to faking the elapsed timer or sleeping in the test: it keeps the real hasExpired check and the test stays fast. I still need to confirm that hasExpired(0) returns true straight after the timer starts, and that the setter is called before startThread so the worker thread never reads a value that is changing.

For the test, I hold the file through a separate "holder" connection with PRAGMA locking_mode = EXCLUSIVE, and a write (CREATE TABLE) so that the exclusive lock is actually taken. Then I start CObservedThreadDb with the interval set to 0 and check that "SELECT 1" returns an error that mentions "locked". Next I finish the query, close the holder and remove it. A following INSERT into note must succeed, and the row must read back. This pins down that the failure really comes from the lock, and that recovery happens on the next request without any extra call.